The validator's event rules compare runtime-error result codes against private copies of the events-lost and display-lost codes. The header keeps its own copy of the events-lost code too. If the stream or libvlm ever changes a code, the validator quietly stops noticing lost events or display loss. Both checks should use the codes their owners publish.

Right now EventRules::RuntimeError compares a RuntimeErrorEvent's ResultCode() with two file-local constants. One is kEventsLostCode, -90011, and it sets facts.eventsLost. The other is kDisplayLostCode, -6000, and it bumps displayLostCount, sets displayInterrupted and logs "INFO: Display Lost" when verbose is on. Those numbers duplicate values that belong elsewhere. The events-lost record is a telemetry stream concept, so its code should come from telemetry/event_records.h as Records::kEventsLostCode. Display loss is a libvlm result, so I use vlmError_DisplayLost, which VLM_CAPI.h should provide since this file already includes it. I drop both local constants instead of keeping them with static_asserts, because a second copy is exactly the drift risk.

The header's ResultEventsLost also moves to Records::kEventsLostCode, so the wait results and the stream record stay one value. Before relying on the enum I should check that vlmError_DisplayLost really equals -6000. A test should feed a RuntimeError carrying each published code and check that eventsLost, displayLostCount and displayInterrupted are set. It should also check that an unrelated code leaves those facts untouched.